The traffic-mode-changed flag and the flight-plan-active query live with the softkey menu code. Yet the simulator link and traffic advisory code needs them, including from the Prepar3D/FSX link thread. That ties the simlink layer back to the app's softkey menu. Move them to the simlink side so the dependency goes away and the cross-thread read is sound.

Today the softkey menu header declares IsFlightPlanActive, IsTrafficModeChanged and ClearTrafficModeChanged. The implementation keeps TrafficModeChanged as a plain uint8_t written by CycleTraffic. The traffic advisory code includes the softkey menu header just to reach these. The flag is also read by the Prepar3D/FSX link thread while the GUI thread writes it, and a plain byte gives no ordering guarantee for that. IsFlightPlanActive only tests Settings.FlightPlanState, which belongs with SetFlightPlanState in sim_link.h.

I'll move the traffic flag into the traffic advisory module as a static std::atomic. I'll add a MarkTrafficModeChanged setter so CycleTraffic no longer touches the variable directly. IsFlightPlanActive gets declared in sim_link.h next to SetFlightPlanState. In the softkey header I'll leave a comment pointing to its new home rather than duplicating the declaration. Callers that used these through the softkey menu header now need the traffic advisory or sim_link include instead; that still needs a check across the project. A test should confirm that cycling the traffic mode sets the flag and that clearing it resets the flag. It should also confirm that IsFlightPlanActive follows FlightPlanState.